The message fuzz targets all repeat the same steps around each stream parser: rewind the input, pass the cursor and avail pointers, then check where the cursor ended up. Each target does this by hand, and some rewinds sit in the driver loop instead of next to the parse they belong to. That makes it easy to forget a rewind or a position check when a new parser is added. I want each parse in the fuzzers, and the equivalent calls in the unit tests, to be a single call that always starts from the beginning of the input and always checks the position afterwards.

In the auth fuzzer, `challenge_request` and `challenge` each parse twice, once asking for PUID/address and once not. Between the two calls they call `in.check_position()`, `in.rewind()`, and the parser again with `&in.cursor, &in.avail`. `login` parses once, and the `FUZZ_TARGET` loop rewinds before every function. The notif and ipconf fuzzers have the same shape, and ipconf guards its check with `in.size() != 0`. This is boilerplate, and a missing rewind or check would quietly weaken the fuzzing.

I'll give `fuzz_input` a variadic `parse(parser, out...)` that rewinds, calls `parser(&cursor, &avail, out...)`, runs `check_position()`, and returns the result. Every call site then shrinks to one line and the loop no longer needs its own rewind. Rewinding inside the helper fits better than rewinding in the loop because the second parse in `challenge_request` and `challenge` needs a fresh cursor too. The ipconf `size() != 0` guard can go, since `check_position` already passes when avail is 0. Helper functions that continue reading after the header, such as `read_pairs` and `read_interfaces`, still depend on the cursor the parse left behind. Only `get_info` in the notif fuzzer, which reads without a header parse, now has to call `in.rewind()` itself.

The unit tests have their own local cursor and avail setup, which I'll replace with a matching `parse_all` helper that takes the bytes and the parser, and I still need to check how that helper is defined. While I'm in `fuzz_input`, `check_field` can stop using `holds` and do the bounds arithmetic on the offset directly. The tests should still confirm that a lax challenge that isn't asked for returns the last CHA, here {7}, and that a 255-character login parses back to the same user.